The three-band EQ setup reads its low, middle and high gains straight from the global slider controls. That makes it impossible to configure a channel from any other source of settings, such as a saved or test-supplied set. Configuration should take the gain values it is given.

Right now `Threeway::configure` takes only the channel. It sets the output gain and the first two parameters, then builds an array of pointers to the `lowDb`, `middleDb` and `highDb` slider controls. It reads each `->value` through `decibelsThroughNotation` to fill parameters 2 to 4. Since it reaches directly into those globals, whatever the UI sliders hold right now is what the channel gets, and nothing else can drive it. I'm going to pass a `ControlSettings` in, index it with those same control identifiers, and store the results as plain `int32_t` gains. The conversion and the parameter layout stay the same. This keeps the knowledge of which controls matter inside `configure`. The alternative is passing three loose numbers, which would push that knowledge onto every caller.

Every place that calls `configure` has to change to supply a settings object. If other processor structs share this interface, they probably need the same signature so generic code can call them the same way. That still needs a look. A test should build settings with distinct low, middle and high values. It should then check that parameters 2, 3 and 4 hold the converted factors in that order, and that the slider state no longer changes the result.